When a save is killed midway, it leaves a hidden temporary file such as `._main_.cfg.new-…` in the car's scripts folder. The next save does not clean these up, so they pile up. A normal save should remove whatever earlier killed saves left behind. Only the script, the backup and the save's lock file should remain afterwards.

The kill test currently strips leftover temporaries after every kill except the last ones. It leaves those on purpose for the final save to meet, then strips them again with `removeTemporaries` once that save is done. So the test never checks that a save clears stale `.new-` files. It only tolerates them. Saves now also keep a `._main_.cfg.lock` in the folder, as the other tests expect. The exact folder listing after a clean save is therefore the lock, `_main_.cfg` and `_main_backup.cfg`.

I want each killed save's temporary removed right away, because a leftover would mislead the watching of the next kill round. Before the final save, I plant stale temporaries for both the script and the backup, using the naming pattern with a suffix. Then I assert the scripts folder holds exactly those three entries. The assertion has to cover the backup's temporary as well as the script's, and it must leave the lock file alone. The cleanup itself probably belongs in the save path, perhaps while it holds the lock, so that a concurrent save's live temporary is not deleted. That still needs a look.